The host needs a file properties sheet, the view the shell verb "properties" opens. It shows a file's name, folder, size, time of the last change and version, and can be answered in automation mode. The time of the last change on that sheet must use the same local "yyyy-mm-dd hh:nn:ss" format that THostManager::FileList already reports in its <Modify> tag.

Today THostManager::FileList formats the modification time inline. It reads fs::last_write_time with an error_code and skips the entry on error. It then converts the file clock to system_clock, calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and wraps the result in <Modify>…</Modify><Path>…</Path>. The new properties form needs exactly this text. Copying the conversion would let the two outputs drift apart. So I move it into a free function, FileTimeStamp, declared in HostWindows.h next to TodayText. It returns an empty string when the time cannot be read. FileList then includes HostWindows.h and drops its own <chrono> and <ctime> includes.

The behaviour of FileList has to stay the same. Before, an error from last_write_time made the loop continue to the next entry. Now an empty stamp does the same, and strftime with that format never produces an empty string for a valid time, so the two map one to one. A test should pin down the <Modify> format for a file with a known modification time and check that the properties form's "Modified" line matches it.